When a configuration's checksum doesn't match, or a read-back after programming shows different bytes, the red failure message appears with no sound. Other failures beep. These two should beep too, so users notice a bad configuration. A successful verify must stay silent.

Right now showChecksumVerdict compares configChecksum(confdata_) with the stored checksum byte. On a mismatch it shows msgconfsum in red. finishVerify compares the first kVerifiedBytes against the programmed copy at conf::kVerifyCopy. On a mismatch it copies the programmed block back into confdata_ and shows msgverifyfail in red. Neither path calls beep(). The comment I'm adding states the convention I'm relying on: failures are red and beep. I'll put beep() directly before each red showMessage call instead of inside showMessage keyed on colour, because that would change every other message path. The verify-success path goes through showChecksumVerdict, so a good verify followed by a bad checksum still beeps exactly once.

The tests should count beeps. A configuration read with a bad checksum should give one beep. The read-back cases should give zero beeps for msgverifyok and one for any red verdict.